When a minimodem-style ASCII transmission ends and seconds of plain noise follow, with the receiver still locked to the sender's rate and framing, the receiver prints junk characters after the real text. Some of that junk comes right after the transmission's last frame. Other junk comes later as a separate "transmission" opened by a run of noise frames that framed by chance. After the genuine text ends, the receiver should stay silent and report exactly one transmission per real sending. This should hold for both 7-bit and 8-bit framing.

Today, once the squelch is open, `OnFrame` holds a weak good frame that arrives after bad ones, but only the first one. The condition needs `m_held` to be non-empty and `m_heldGood` to be false. A second good frame, even a poor one, flushes everything held. So noise frames past the end can confirm each other and get printed. `RunOpens` is the other gap. It looks only at mean tone-over-noise and the in-step count. Four chance noise frames can therefore reopen the squelch, and noise frames seem to land around quality 0.5 to 0.6, above `kMinQuality` of 0.4.

My fix works on both sides. For opening, I require a mean quality of the run at or above a new threshold of 0.65, which sits above what noise reaches. For printing, I stop special-casing "a lone frame after bad ones". Instead, every good frame while the squelch is open is held if its quality is under `kConfirmShare` times `m_typical`, or if its SNR is below the lower of the typical SNR minus 6 dB and 14 dB. That means tracking a typical SNR next to `m_typical`, with the same gain, and seeding it in `Open()`, which still needs a look. Held frames no longer pile up forever: at eight, the transmission closes. `m_heldGood` goes away. I also need to make sure the close path drops the held frames rather than emitting them.

The test mixes minimodem output into a second of silence at the start and twelve seconds after, adds noise at 7 dB in 3 kHz, and runs six seeds for each of two framings. It expects six transmissions for each framing and zero characters after "KT WIND".